Send requests relayed to the COD screen-feed plugin are performed synchronously on the host's main thread today. A TCP send waits for its connect, its write and then up to WaitTimeout for a reply. A REST send can take up to its whole timeout. One silent or slow workstation therefore freezes the host's main loop for that long. Relayed sends should no longer hold up the main loop. Stopping the plugin should end sends that are still waiting at once, with nothing delivered and an empty response, so that shutdown is not held up by an unresponsive peer.

Today OnMessage handles a send request by calling SendTcpRequest or SendRestRequest directly, on the thread that relays it. That is the host's main thread. It then writes Response and Delivered into the record. SendTcpRequest connects with TcpConnectTimeout, writes the message within that same timeout, and then waits up to WaitTimeout for the first reply. SendRestRequest builds an HTTP request whose timeout is WaitTimeout, or 5000 ms when that is zero or less. While either call runs, the main loop is blocked, and nothing can interrupt it. StopPlugin only stops the session controller, so a send in progress simply runs to its own timeout. The cause is structural: the sends are synchronous on the main loop and cannot be cancelled.

I will hand each relayed send to a send service, TSendService, which runs it on a thread of its own and completes the record's deferred response when it is done. The plugin owns one instance, FSends. I construct it with a callback that dispatches to SendTcpRequest or SendRestRequest based on the request's Tcp flag. Start and Stop go in StartPlugin, StopPlugin and the destructor. In StopPlugin the sends stop before the session controller, because a REST request of the server probably waits on its scan send, and stopping the controller first could leave it waiting. OnMessage then calls Take with the request, the record and a bound on the send's duration. The service also caps concurrent sends at MaxSendsInProgress, and a request beyond the cap is refused right away. I am not making each send its own detached thread: that would have no cap, and stopping the plugin could not reach the sends.

The bound comes from a small helper, SendBound. For TCP it is two connect timeouts (connect plus write) plus the wait. For REST it is the wait when positive, otherwise the default. I clamp a negative WaitTimeout to zero so the bound never goes negative. I am also pulling the 5000 ms literal out into a DefaultRestTimeout constant, so the request timeout and the bound cannot drift apart.

For cancellation, both send functions take an optional TCancellation pointer that defaults to null, so existing direct callers keep working. On the TCP side, a scope ties the cancellation to client.Cancel(). A Cancelled step from Connect or Write is rethrown rather than logged as a socket error: it is not a peer failure, and the service needs to see it. On the REST side the pointer goes into the HTTP request. The HTTP client stops its I/O context on cancel, and it checks the flag before running, which covers a cancel that lands between runs. Either way a cancelled send ends with Response empty and nothing delivered.

Exceptions that escape Take, such as a refused or cancelled send, are now expected operational outcomes, so I log them at info level rather than as errors. While touching that line, I fix the TCP message, which lacks the colon the REST one has. I also need to update the header comment on threading: send requests are only handed over on the main thread, and the sends run on the service's threads. A SendsInProgress accessor lets tests observe the service's state.

The test should relay MaxSendsInProgress sends, some REST to a holding HTTP receiver and the rest TCP to a silent workstation, each with a wait far beyond the test's length. It should check that all of them are in progress and that one more is refused immediately. It should then call StopPlugin and confirm that the stop returns promptly and that every record ends with an empty response.